Several playback test files each define their own nearly identical fake hosts and read-logging memory streams. These copies are drifting apart in small ways. The tests should share one common definition of these fakes so that a fix or an extension is made once and applies to every test.

This test file defines a local TracingStream. It derives from MemoryStream and, in Read, records Position() into a caller-supplied vector before delegating to the base Read. Another test file has a LoggingStream with the same body. Several more files each carry a PlaybackHost fake (QuietHost, CountingHost, TrackHost) that counts pumps and stops the engine at stop_after. Some also count presentations or note when the engine is no longer busy. I want one shared header with test::LoggingStream and test::StepHost. Each file keeps its local name as an alias, so the test bodies need no edits. That is less churn than renaming every use.

The shared StepHost has to be a superset of the variants. It needs pumps, presented, stop_after, not_busy and engine, and its behaviour must match. Presenting main increments presented. The Busy check runs before the stop check. Stopping is skipped when stop_after is 0 or when engine is null. Tests should still pass unchanged, which shows the shared fakes keep the old read-position logging and the old pump behaviour.